Several test helpers, tests and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in a small options struct are padded inconsistently, a wrapped continuation argument is misaligned by one column, and a block of using-declarations in one test is out of alphabetical order. A format check, or anyone running the formatter before editing, gets unrelated churn in these files. I want them brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this fixture header, five spots break the style. The error_exit lambda that longjmps back to the setjmp point sits on one line that is over the limit. The for loop that forces 4:4:4 sampling by setting each component's h_samp_factor and v_samp_factor to 1 keeps its body on the same line as the loop header, and that line is too long too. In HeicOptions, the trailing comments on orientation, thumbnailSide and exifOrientation carry extra padding where the formatter wants two spaces after the longest member. The heif_image_handle_release argument in the unique_ptr for the encoded item is one column short of lining up with the open parenthesis. The EXPECT_EQ around heif_context_add_exif_metadata breaks its arguments where the formatter breaks them differently.

All of this is whitespace and line breaking. I keep every token: the lambda still casts cinfo->err to JpegFixtureError and jumps with 1, the loop still covers components 0 to 2 and only runs when full444 is set, the option defaults stay 1, 0 and 0, and the EXIF bytes and sizes are untouched. The one place I need care is the for body. Once it moves to its own line with no braces it must still be the only statement under both the if and the for, and it is, since jpeg_simple_progression follows at the outer indentation as before.

Rather than hand-edit to a guess, I run the project's formatter over every file it flags, so the result is whatever the configuration dictates. That means touching more than this header. The jpegCoefficientBytes sum rewraps. The image tests get their using-declarations sorted: heapUseMeasurable and heapUseOf move up after HeapUse, and withLastScanRepeated moves down after UiTest. Long case rows rewrap, the decodePicture call with its stop lambda rewraps, and the cut-short file-type box string splits across lines. The thumbnail maker's reducedImageWithContentsOfFile call, the benchmark's smoothRow expression and printf calls, and the image picker test's tuple loop all rewrap as well.

The edge cases sit in the string literals. In the cut-short ftyp case, the formatter splits adjacent literals onto separate lines. Adjacent literals still concatenate, and the explicit length of 10 stays, so the embedded nulls and the byte count do not change. The printf format strings are only moved, not split further, so the text the benchmark prints is unchanged. Sorting the using-declarations is harmless because each one only brings a name into scope.

Nothing here should change what any test checks or how it behaves. The existing suites are the check: the JPEG, HEIC, image codec and picker tests should build and pass exactly as before, and the benchmark should still compile. Running the formatter in check mode afterwards should report these files clean. No new test is needed, because there is no new behaviour to pin down.